Calling `position_info` on a report under pandas 2 sets off chained-assignment warnings, even though the code never assigns through a chained slice. The report works out each trade's default action and each asset's latest signal date from native code. pandas reads those item assignments as chained assignments and warns, so users see noise they cannot act on. I want `position_info` to return the same table as before but emit no pandas warnings. The helpers involved also should not mutate the frames they are handed.

Right now `default_actions` builds a "hold" Series over the trade index. It then assigns into that Series by boolean key: "exit" where `exit_sig_date` is present, and, when `resample` is None, "enter" where it is null and "exit" again where it is present. `latest_per_asset` takes `rows` by value and writes a new `latest_sig_date` column into it by item assignment. It then sorts stably, groups by level 0, takes the last row of each group, and drops the column. pandas 2 decides whether an assignment is chained partly from the object's reference count. A call made from native code holds fewer references than the same call from Python, so these plain assignments look like chained ones and trigger the warning.

I could wrap the calls in a warnings filter or try to adjust reference counts, but both depend on pandas internals and hide the cause. A better fix is to stop assigning in place. `mask(cond, other)` replaces values where the condition is true and returns a new Series. Reassigning `defaults` after each step keeps the same order of precedence, so the last mask wins exactly as the last assignment did. For the rows, `assign(latest_sig_date=...)` returns a new frame, and the rest of the chain stays as it is. This also lets `rows` become a const reference, because the caller's frame is no longer changed. A catch is that `mask` on an object Series whose values are all strings should give the same dtype. I should compare that against the old result, including the case of an empty trade table.

A test should run `position_info` with pandas warnings turned into errors. It should use trades both with and without exit signals, and run with `resample` set and with it None. It should check that the actions are unchanged: exit for signalled trades, enter or hold otherwise. It should check that each asset still gets its latest row, that ties keep table order, and that the table passed in has no `latest_sig_date` column afterwards. The one-line `add_position_report` only needs reformatting.